An update of the current row sends every bound column back to the database, not just the ones the caller changed. A column whose value the library holds only approximately, such as a decimal with more digits than a double keeps, is then written back rounded, and the stored value silently changes although nobody touched it. An update should write only the columns the caller set since the row was last read (by a fetch, a refresh, or keeping the key values), so the rest of the row stays exactly as stored. Inserts should keep writing every column.

Today `LeaveOutUnwritable` marks a column `SQL_COLUMN_IGNORE` only when it is read-only or an unknown long column. Every other column keeps its indicator, so both the driver's positioned update and the generated statement carry the whole row. Whatever sits in row 1's buffer goes back to the server, including values the caller only read. For a decimal held through a double, that buffer is already an approximation, and writing it back corrupts the stored value.

I need to know, per column, whether the caller wrote row 1 since it was read. `TRowOps::Written` looks tempting, but `GeneratedRefresh` sets it to 1 simply because a value is known for the row, so it does not mean "written by the caller". I will add a separate `Written` flag on `TColRec`. `BeforeCellWrite` sets it, and it already runs for every writer and returns early unless the row is 1. A new `ForgetWritten` clears it wherever row 1 goes back to holding the row as read: after `Fetch`, in `KeepKeyValues` after `TakeKeyValues`, at the end of `GeneratedRefresh`, and in the driver branch of `RefreshRow`. `LeaveOutUnwritable` then also leaves out any column not written when the operation is not an insert. It records the old indicator in `r.LeftOut` the same way it does for read-only columns. Inserts are untouched because the condition depends on `!Insert`.

This has a knock-on effect in `DriverWrites`. Until now an ignored long column forced the generated statement. With unwritten columns now ignored routinely, a fetched but unchanged long column would push almost every update off the driver path. PostgreSQL's driver leaves an ignored long column out of its update just as it does a short one, so I will drop `c.IsLong` from that early return. `FSetPosUnreliable`, `!Update` and read-only columns still return false. That matters because SQLite's driver writes an ignored column anyway, so ignoring alone cannot protect the value there. I still need to confirm that the generated UPDATE builder skips columns marked ignored; the positioned-statement test expectation says it does.

Tests should pin down several things. An update after a fetch that sets only `id` produces "UPDATE main.t SET id = ? WHERE CURRENT OF …" without `name`. A high-precision decimal column that is not written keeps its exact stored value after an update of another column. After a refresh or a new fetch, an earlier write no longer counts. An insert still sends every column. Writing a read-only column still raises the "cannot be written" error.